The gross profit report lumps together goods that share a name, model and size but have different goods codes. It also finds a line's purchase price from the wrong receipt when a batch carries several codes. Goods with distinct codes should be priced and totalled separately, because each code is its own product.

Today buildProfit matches each invoice line in fahuoku_ycl to its purchase receipt by batch, name, model and size, taking the earliest by date then number. So if two goods codes share a batch, name, model and size, a line can take the other code's price. The totals in shangpinliruntotalbiao are grouped the same way, by name, model and size (optionally with batch), so those goods merge into one row. The fix is to add the goods code to both the receipt match and the grouping key. Dropping name, model and size in favour of the code alone is tempting, but the report still shows them and keeping them in the key keeps the output rows unchanged where codes are unique.

The documented contract in this header changes to say this, and the SQL in the implementation has to follow. The summary ordering from summaryOrder probably needs the code too, and that still needs a look. An edge case is lines or receipts with an empty or null code, which would no longer match a receipt that has a code. A test should take two codes with identical batch, name, model and size and different purchase prices. It should check that each line gets its own code's price and that both groupings yield two total rows.